The APRS setup dialog's test is longer and harder to read than it needs to be. It has one-row data tables and near-duplicate test functions. It has a generic lookup helper whose call sites repeat each box name. It also spells out whole confirmation and error message bodies, which belong to the position logic rather than the dialog. I want a shorter test that still proves the dialog's own behaviour: opening with stored or default values, distinct clickable icons, OK storing or not, wrong coordinates, and Cancel/Help storing nothing. It should read more like the other, already simplified tests.

The test builds a Rig around the dialog with a templated find helper. It reads the eight coordinate boxes by calling that helper with hand-written names, and types a fixed example through an enterExample function that also picks the Home picture. Several tests are QTest data-driven with raw addColumn and newRow calls. Some have only two rows, such as the stored position versus the 19-character defaults, and the latitude versus both wrong-coordinate messages. The OK test and the wrong-coordinates test also check the exact message text: the latitude, longitude and icon lines, and the "not in the correct format" paragraphs.

That text is assembled by the position code, not by the form. Checking it here repeats, character for character, what the position test probably already covers with its own kAgain string and example fields. If a wording changes, two tests break for one reason. The dialog test only needs to show that the right box comes up, with the right title, and that the answer steers the outcome. So I drop the message bodies and keep just the title and answer in expectMessage. For wrong coordinates, one bad latitude (hundredths "5") is enough to drive both the Yes and No paths. The "both wrong" row only varied the text.

To read and fill the boxes, I keep one table of the eight names in header order. Each name is looked up as a combo box first and as a line edit otherwise. A single enter function then takes eight strings, which makes each test's input visible at the call site. The OK test can still type "n " and "w" to show that lower-case, padded hemispheres are accepted. Selecting the Home picture becomes an explicit SelIcoon(4) call beside it rather than hidden in a helper. With the lookups inlined, the templated find goes away. The picture accessor calls findChild directly. The wrong-title constant becomes a local in the one test that uses it.

The two tiny data tables become plain sequential checks in one function for the stored position and the defaults. The two picture tests merge, because both need the same Rig: render all eighteen, require eighteen distinct images, then click picture 13 and check that only it is bordered and that coordinatesChanged stays false. I lose the per-picture "not all zero bytes" check. Eighteen distinct buffers still allow at most one blank, which I accept as a small loss. The OK test keeps its three rows but uses the columns/row helpers from the shared testrows support header. It now clicks the Command1 push button instead of calling the slot, so the button wiring is exercised too. The wrong-coordinates test keeps calling Command1_Click directly. Cancel and Help become a loop over the three button names.

The position test is meant to stop including testrows and to drop its row usage at the same time, so it no longer depends on the helper there. This dialog test now includes it instead. I need to confirm that the header still provides columns and row and that MsgAnswer is usable as a column type. Another test drops its local Q_DECLARE_METATYPE for MsgAnswer, so the declaration probably lives in a shared header that this file needs to reach.

The test must still pin down the box values and border for both a stored header and a 19-character one. It must show that an unchanged OK stores without asking, that a confirmed change stores with the tag and is accepted, and that a refused change leaves the window open with nothing stored. It must cover Yes to retry versus No to disable APRS, and that Cancel and Help leave the stored string alone. The destructor's check that every expected box appeared stays in place.